When a file is in use, its replacement is parked beside it and a rename is scheduled for the next restart. But the locked file still exists at restart time, so the rename does not overwrite it. After rebooting, users still have the old file and a stray parked copy. The restart should actually replace the locked file.

FileOp::replaceOnReboot calls MoveFileExA with only MOVEFILE_DELAY_UNTIL_REBOOT. The target of a replacement is almost always the locked file itself. Without the replace-existing flag, the session manager finds the destination present at boot, so it leaves the original in place and the parked temp file behind. I will OR in MOVEFILE_REPLACE_EXISTING, but only when `to` is non-null. A null target means "delete on reboot", and a replace flag makes no sense there, so I don't want to change that path. The log messages stay the same.

The unit tests in this file compare the exact PendingFileRenameOperations string. Windows, and probably our shim, records a replace-existing rename by putting "!" in front of the destination entry. So both expectations, the CopyFollowsItsFlags case and CopyOnRebootParksTheFileBesideTheDestination, need "!\??\C:\dest\lib.dll". The trailing double NUL stays unchanged. A restart-level test should also show that the old contents become the new ones once the file is unlocked, that no pending value remains, and that the parked copy is gone.